After a large query answer, the dispatcher's decode scratch frees its oversized buffers and lists, but nothing tells the caller that memory was given back. Callers cannot tell a release from a no-op, and no test confirms that large answers still decode correctly afterwards. Releases should be observable and checked, with decoding after a release shown to stay correct.

Today DispatchScratch::trim returns void. It swaps out the inflated string when its capacity is over KEEP_BYTES (256 KiB). It does the same for orderList, tradeList, positionList and accountInfo when they hold more than KEEP_RECORDS (1024) entries. The caller learns nothing, so it cannot react to or count a release, and a test cannot tell a release from a no-op. I will make trim return whether anything was released. The five near-identical swap lines become one generic helper that swaps each member with a fresh empty value through an unqualified swap with std::swap in scope, and sets a flag. That keeps the rule uniform and avoids repeating the flag bookkeeping five times.

The test needs to pin down several things. A 40-order answer is under both limits, so trim returns false. An 8000-order answer is beyond both, so trim returns true, the order list is empty, and inflated's capacity is back to a default string's. A second trim returns false because nothing is left to free. After that, another large answer must still parse whole, with lastListSize equal to 8000. The end-to-end trading test probably covers the receive-buffer side separately.